Opening a screen with thousands of cells costs too much memory. Every input cell gets all of its handler connections as soon as it is made, but the worker only ever reaches a few of those cells. I want a cell to be connected only once it is actually used. A cell must still react correctly to its very first focus, key press, input-method text or tap.

Right now CellEvents::wire connects each cell's control to the handlers of its kind straight away. A screen has thousands of cells, each connection costs memory, and most cells are never touched. Every way into a cell (focus, key, input method, mouse press, release or double click, touch) arrives as an event before any handler would run. So I plan to install CellEvents as an event filter, keep the control and its CellKind in a QHash, and do the real connecting in a new private connectControl on the first such event. Before that I remove the entry and the filter. eventFilter returns false, so the control still handles the event that triggered the wiring. Pure panels take no input, so wire can skip anything that is not a TxEdit, TxComboBox, TxCheckBox or TColorSpeedButton.

I considered keeping one shared connection per kind and dispatching on the sender. I chose not to, because it would mean rewriting the handlers themselves. There are edge cases. Deferral only holds if connectControl makes its connections before the control reacts to the triggering event, for example before a focus-in handler runs. The start cell, which is named before it is focused, has to get wired by that first focus. Controls destroyed while still unwired leave stale keys in m_unwired, so that probably needs a look. A test should check that the first focus, key or tap fires the handler, and that later events do not wire the control twice.